The editor host interface gives no way to reach the main window's clip list or clip panel, and no way to open the data module's picture-open dialog. Some editors, such as the block designs that copy areas into the clip list, need these to work without binding straight to the main window.

Today TTWMainEditorHost forwards a few dialogs to the main window and the data module: PickColour, SavePicture and EditSizeRatios. There is nothing for the clip list, for showing or toggling the clip panel, or for picking a picture file to open. I am adding four pure virtuals to the host interface, ClipList, ShowClipPanel, ToggleClipPanel and OpenPicture, and implementing them in the main-window host. The three clip members go through the existing MainAvailable() guard, so once the main window may no longer be called they return nullptr or do nothing. OpenPicture uses the tri-state std::optional<bool> convention: nullopt when dModMain is null, false when the dialog is cancelled, and true with FileName() written to the out parameter.

The test host needs stub overrides, or it will not compile. Those stubs return nullptr, do nothing, and return nullopt. Tests should pin down that ClipList is nullptr when the main window is unavailable, that OpenPicture leaves fileName unchanged on cancel, and that OpenPicture returns nullopt without a data module.